The check before building the CU supply lets through values that the supply's own file check, or the agency, refuses afterwards. Examples are municipality codes, the protocol of a replaced CU, a birth date in the future, day counts that do not fit the year, a dependant carrying the payee's own tax code, a bad supplier type, and broken fields in the agent's record B. The pre-send report and the supplier and agent checks should catch these up front, using the same rules the file check uses. Values that only contradict each other should be shown as warnings the office can confirm.

Today `unsendableFields` checks only three things. It validates the payee's and the dependants' tax codes through `VelCodFis::problem`. It matches the three province columns against a local two-letter regex. Everything else reaches the written file unchecked. `preCheckReport` runs `mandatoryCheck` on the CU and its family row and nothing more. `checkSupplier` and `checkAgent` only guard required data. So the office learns about a wrong municipality code, a wrong supplier type or a bad record B field only from the supply check on the finished file. By then it has to work out from a record and a position which screen to open.

The cause is that the acceptable values live in the file check and nowhere earlier. I don't want a second copy of those rules here, like the province regex already is. Instead I take them from one shared rule set, `VelSupplyRules`, which the file check and the CU and agent editors also use. `checkColumn` validates a single column value. `birthDate` validates against today's date. `relationshipStart` and `days` validate against `Campagna::AnnoFinanziario`. `dependantCode` compares a dependant's code with the payee's. `supplierType` checks the supplier code. Because the province check moves onto the rule table, the message is now built from the rule's own explanation, and the provinces, municipality codes and protocol fields all share one line format. A flag picks "valida" or "valido" for each caption.

Some findings are not errors but contradictions between two values. One is a tax code that disagrees with the birth date and sex. Another is "EE" as the birth province when the code points to an Italian place. These go into `preCheckReport` as "Avviso" lines. They make the row not ok, and each is recorded in `m_confirmable` under the rule id, a bar, and the trimmed, uppercased tax code, so the office's confirmation can be matched later. `preCheck` clears that set first. It also loads the municipality table from the payroll connection, so codes are checked against the territory table where it can be read and by shape alone otherwise.

In `checkAgent` I collect the broken record B fields under the captions the office sees in "Dati Sostituto". These are the representative's tax code, the office code, Cap, Prov. and the intermediary's tax code. When an intermediary is named, I also require the commitment flag to be "1" and the commitment date to be set. Everything goes into one `EOvError` and `m_dataComplete` is cleared, just like the existing failures. `checkSupplier` does the same for the supplier type.

Edge cases need care. A null or missing date field becomes an invalid `QDate` through a small `dateOf` helper, so the rules get "no date" rather than a bogus one. Day counts are parsed from text, so a blank count becomes 0; I still need to confirm that the rule accepts 0. The payee's code is trimmed and uppercased once and reused, so a dependant's code compares equal regardless of case or padding. A blank payee code skips the code check entirely, and so does a blank dependant code.

Tests should pin down several things. A CU whose birth province is "EE" while the code shows an Italian place should give an "Avviso" line and a `m_confirmable` entry keyed by the rule id and the uppercased code. A dependant carrying the payee's own code should be reported. Day counts beyond the year and a future birth date should appear in the unsendable report. An intermediary without the commitment flag, or without its date, should stop `checkAgent` with the "Dati Sostituto" message. An invalid supplier type should stop `checkSupplier`.